The first frames the stereo viewer shows arrive late. That is because the work of setting things up happens inside the first passes instead of before them: the thread pool's threads are started, the matcher's buffers are allocated, the camera image's pages are first touched, and remap is called for the first time. Each of these costs time in a frame that should already be on screen. All of it should happen when the pipeline and its frames are created. The first frame a user sees should then take no longer than the later ones. Separately, ThreadSanitizer builds report races in the rectify-and-match step that are not real, and those reports should stop.

Today `FramePipeline::RectifyOwed` hands a lambda to `cv::parallel_for_` over two tasks. When `match` is set, task 0 converts the matching window of both frames to grey and runs `matcher_->compute`. Both tasks then take queued pieces through `next_++` and remap each piece into `frame_[side]`. Nothing warms any of this up first. The constructor only creates `disparity_`, and `CreateFrame` only creates and clears `frame_[side]`. So the first pass pays for several things: starting the pool's threads, the matcher's internal buffers and whatever the heap has to grow for them, the first page faults on `raw_[side]`, and remap's first-call setup. The earliest frames wait on all of that.

The fix is to do each of these once, where the delay does no harm. In the constructor I zero `grey_`, run an empty `parallel_for_` with two stripes to bring the pool up, and call `matcher_->compute` once on the zeroed greys. The disparity this writes is meaningless. The comment should say so, and it should point out that the first real Match matches again. That holds as long as `rematch_` or `match` is set on the first pass, and `CreateFrame` does set `rematch_ = true`. Someone still needs to check that `grey_` already has a size and type at that point, because `setTo` on an empty Mat does nothing and the matcher would then fail on it. Probably the grey images are created from the window just above, next to `disparity_`.

In `CreateFrame` I zero `raw_[side]` so its pages exist, then remap a single row of the frame. Remapping black into a frame that has just been cleared to black leaves it black, so the output is unchanged. The edge case is maps that are not loaded yet: when `mapXY_[side]` is empty I skip the remap. Zeroing `raw_[side]` still assumes the raw image is already allocated. That needs a check, since `setTo` on an empty Mat does nothing at all and would then warm nothing. One row is enough to pay remap's one-time costs without touching most of the frame.

ThreadSanitizer is the other half. The OpenCV thread pool is not instrumented, so TSan cannot see the synchronisation that hands the lambda to the worker. The reads of `owed_`, the maps and the frames then look like races. I could add suppressions, but those would hide real races in the same code. Instead, under TSan I run the same lambda directly over `cv::Range(0, 2)`, so the two tasks run one after the other on the caller's thread. The lambda is unchanged, so `next_` still hands out every piece: task 0 drains the queue, and task 1 finds nothing left. To keep a single code path, I pull the lambda out into a local `tasks`. I detect TSan through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, and default the macro to 0 so it can be used in plain `if` as well as `#if`. The warm-up `parallel_for_` in the constructor is skipped under TSan for the same reason.

Nothing outside this file should need to change, though any other call sites of `parallel_for_` in the viewer may raise the same TSan reports and are worth a look.

A test should check two things. First, a frame created with maps loaded is still all black after `CreateFrame`. Second, a freshly built pipeline followed by a real pass gives the same disparity and rectified frames as one built without the warm-up. Under TSan, the rectify-and-match pass should run with no reports and give the same output as the parallel build.